Installing or updating a tool can go wrong when two attempts overlap, for example from two windows or two processes. One attempt can delete or unmount what the other is still using. Leftovers from a killed attempt are also handled poorly. Download files stay behind. Staging or backup folders that cannot be deleted, such as read-only ones, are silently ignored. Any folder under the backup name is promoted to the tool's place, even one that is not the old copy. Each attempt should start from a settled state, leave other attempts alone, and refuse clearly when it cannot clean up.

Right now an attempt goes straight to settling leftovers. It calls restore_interrupted_swap, then remove_leftovers, then release_stale_mount. Nothing stops a second attempt for the same tool from doing the same while the first is mid-download or mid-copy. That second attempt would delete the first one's staging folder and release its mount as "stale". I want one attempt per tool at a time, across windows and processes, so I take a file lock under the data folder's locks directory, keyed by the tool id, before touching anything. Once the lock is held, a mount found under mnt for that id can only belong to a dead attempt, so releasing it is correct. If the lock cannot be had, the attempt fails with its error.

restore_interrupted_swap currently renames the backup back to the target whenever the target is missing and the backup name is a directory. That is too loose. A half-deleted copy, or an unrelated app under that name, would be put in the tool's place. The state a swap leaves between its two renames is narrower: the old copy at the backup name, and the new copy at the staging name with the same bundle identifier. So the function needs the tool paths and the staging path. It should read both bundles and rename only when both can be read and their identifiers match. Everything else falls through to remove_leftovers.

remove_leftovers swallows every error from fs::remove_all. A read-only tree then survives, and the swap later trips over it. I make it return a Result, mark it nodiscard, and use remove_tree. It checks with lstat whether each name still exists afterwards and refuses the attempt with a message saying nothing was changed. The CleanupList destructor switches to remove_tree for the same reason. The part and package files were only known after prepare_downloads_folder and were only cleaned on the way out. A killed attempt left them behind, so I compute their paths up front from the data folder and delete them first.

The stricter restore has one trap. When place_app fails and leaves a backup, CleanupList would delete staging. The stricter restore then would never put the old copy back. So after a failed placement I check the backup with lstat, and if it exists I call a new keep on the cleanup list to spare staging. The next attempt then sees exactly the interrupted-swap state. CleanupList can no longer be const because of this. Other files need matching work: the header signatures, the write probe in check_install_target (a unique name via mkdtemp so a stale probe folder cannot block), and find_single_app not following links.

Tests should pin restore_interrupted_swap's cases. It restores when cut between the renames. It does nothing with a foreign bundle id at the backup name, with a half-deleted copy, with no staging copy, or when the target exists. The failed-renames test must assert remove_leftovers succeeds and call restore with staging, confirming version 1.0.0 returns and the backup disappears.